The collection enumerator only lets callers walk a host collection by testing whether Current() returned null. The new IWA declaration code wants to loop over contracts with a plain "not at end" condition and then read the current item in the loop body. It needs an explicit end-of-walk query, and that query must be covered by the enumerator's tests.

Right now CCollectionEnumerator holds current_ and hands it out through Current(), a ComPtr that is null at the end. The only idiom in the header comment folds the end test into the loop condition: auto employee = each.Current(). That reads awkwardly when the body wants the item as an argument, such as use(each.Current()). The IWA code is now being registered through ClassObjectOf<CIWA>, and it probably walks contracts that way. So I'm adding AtEnd(), defined simply as !current_. I'm not adding a separate flag. The walk already ends at the end of the collection or at the first foreign element, and both cases leave current_ null, so one check covers both. I'm also clarifying that Current() returns its own reference, and adding the second idiom to the header comment.

The test should pin down three things. An empty collection is AtEnd at once. A one-item collection is not AtEnd until after one MoveNext, and then it is.